When someone connects to the advertising peer but never greets or sends an invitation, the connection stays open for 30 seconds. Each such connection holds a TLS session, and nothing limits how many can pile up. Idle incoming connections should be dropped much sooner, and only a small number should be allowed to wait at once. The wait should be adjustable, mainly for tests.

Right now acceptPendingConnections gives every incoming link a hard-coded 30 × 1000 ms timer for greeting and invitation. When the timer fires, the connection is closed without any log entry. It never checks how many incoming links are still in the Greeting stage, so an unlimited number of half-open TLS sessions can build up. I'll make the greeting wait a member, m_greetingTimeout, defaulting to 10 s, and expose it through setGreetingTimeout so a test doesn't have to wait long. The longer wait belongs to the user answering an invitation. I'll keep that at 30 s as its own constant and not reuse the greeting value. Before each accept, makeRoomForGreeting collects the incoming links that are still greeting, oldest first, and closes the oldest until one more fits under the cap of 8. Outgoing links must not count toward the cap, because a slow peer we invited ourselves should not be evicted. Both kinds of drop get a log line.

This work also turns up a second fix. reportedConnecting becomes reported, since a link may have told the delegate about the peer in a state other than connecting. I'll add peerReportedElsewhere so that a state change isn't sent when another link still carries that peer. The greeted and close paths probably need a look to make sure they use it consistently. Tests should check three things: that an incoming connection which stays silent closes after a short custom timeout, that a ninth greeting connection evicts the first one, and that outgoing links are never evicted.